Small enlargements of 8-bit RGB images are slower than they need to be on the AVX2 planar horizontal pass. When a window needs only a few taps, the planar pass still rounds the tap count up to a multiple of 16, so more than half of each step multiplies zero weights. Short windows should be filtered efficiently, and the output must stay bit-identical to the interleaved pass.

Today resizer_create_spanning sets plane_taps with round_up(horizontal.padded_taps, kPlanarTapStep). split_weights lays the halves out in blocks of 16 low bytes followed by 16 high parts. For an enlargement with lanczos, cubic or linear, padded_taps is small, so each output pixel runs a full 16-tap step over mostly zero weights. I'm adding an 8-tap form. A padded count of 8 or fewer becomes kPlanarShortTaps, and planar_tap_step tells split_weights how to block the table: 8 low values, then 8 high values. The AVX2 loop then filters two pixels at once, one in each 128-bit half. An odd count has to repeat the last pixel in the second half and must not write it. The 4-byte store spills one byte onto the next pixel or into the row's slack.

The test should pin three things. The short path has to be chosen, so plane_taps must be 8. It has to match reference_resize bit for bit. Forcing use_planes to 0 and running again must give the same output. The cases need odd and even widths, at least one wide row (2546 to 2560), every filter, and wrap both on and off. Without AVX2 the planar checks are skipped.